Background work such as downloads reports progress through a user-interface layer: a status line, level meters, and two animations (one general, one for the browser). Nothing confirms that these reports reach the right widgets on the main window, so a wrong meter index or a swapped animation could go unnoticed. Separately, the dial-up help ships as a file with a Chinese name, and opening it must hand the desktop the exact path without mangling the characters. I want both behaviours to work reliably and to be covered by the main-window tests.

The help test currently triggers mnuHelp and checks two things: that the desktop stub receives the home-folder path of vorlan.html, and that exactly one warning is shown. It never opens a program document whose name is not ASCII. The dial-up help is named 撥號網路.txt, and any narrow or locale-based conversion on the way to the desktop opener would break it. I extend that test rather than write a new one, because the folder and desktop fixtures are already set up there. I write the file into the home folder, call OpenProgramDocument, expect it to return true, and require that the second opened entry, converted with toStdString, equals the home path joined with the name. That compares UTF-8 bytes, so any loss of characters fails the test.

For the window-side interface, I add a test that builds the real window and wraps it together with a TBusyThread. The busy thread is probably needed because reports may come from worker threads, but the test only drives the interface directly. Status with a mixed Chinese and URL string must appear unchanged in statusLabel. Meter(3, 40) must move only meter 3 to 40 while meters 1, 2, 4 and 5 stay at 0. That check catches off-by-one or zero-based indexing mistakes, and streaming n into the failure message shows which meter went wrong.

Animate must start and stop Animated1, and BrowserAnimate must do the same for Animate2. I test both true and false, because a call that only ever starts an animation would pass a start-only check. The test file also needs the headers for the busy thread, the desktop opener and the window interface. I still need to confirm that meter positions start at 0 after Open().